Low-level code calculation re-reads every parent–component pair on each pass, which is slow on large bills of material. It should do less work per pass, but every item must still end up with the same code as today, including items reached by more than one path.

Today CalcLowLevelCodes starts every code at 0. On each step it joins the whole BOM against all current codes, gives each child the highest parent code plus one, and repeats until nothing moves. Without substitutes, an item's code after a step is the lesser of the steps made and its depth. So only the components of parents whose code equals the current step can move. I plan to filter the parent side to that code when substitutes are off. With substitutes, the replacement update can lift codes out of that pattern, so that case keeps the full scan.

The risky case is an item reached both by a short path and at the end of a long chain. It moves early, and its parent then keeps rising one step at a time. The filtered step must still push it down each time that parent reaches the step's code. I want a test pinning this. TP links to TX directly and also through TA, TB and TC down to TX. The expected result is a maximum of 4 and codes TA=1, TB=2, TC=3, TP=0, TX=4. That matches what the full scan gives, and it shows that narrowing the pass does not leave TX stuck at 1.